The read and watch commands only ever read the phone's memory "ME", and only in text mode. Messages on the SIM card cannot be read at all. Text mode also copes badly with other alphabets and with alphanumeric senders. A long message that arrives in several parts comes out as separate pieces, and nothing says whether all of the pieces have arrived. Users need a way to choose the memory (SIM, phone or both) and a way to read in PDU mode, where the parts of a long message are joined. A message that is still incomplete should say so and be completed in the archive once the missing parts arrive. The help text for read and watch has to describe all of this.

The help builders ReadHelp and WatchHelp describe reading only the phone's memory "ME". The options listed are --json, --timeout and the archive and log options, plus --exec, --interval and --notify for watch. The parser is gaining --pdu and --memory SM|ME|MT, and it rejects them outside read and watch. The scanner is gaining a PDU mode that decodes the body as an SMS-DELIVER and carries the counts of parts present and parts in total. The archive is gaining a table of parts and a way to list a group's kept parts. So the help has to catch up with the behaviour: it is the only place users learn the flags exist.

In ReadHelp I am changing the opening so it says "ME" or whatever memory --memory names. I am adding an explanation of joined long messages and of the exact marker an incomplete one gets, "[неполное СМС: пришло частей K из N]", because users will see that string in their output and should recognise it. I also need to say that with --no-archive the parts of an incomplete message stay on the phone until the rest arrives. Without that, someone might think the parts were lost. In the options I document --pdu, including the extra JSON fields "parts", "parts_present" and "complete". I document --memory, noting that ME is the default. I am adding an example, "read --pdu --memory SM".

WatchHelp currently hard-codes "ME" in its description, so I am making that generic. I give it brief --pdu and --memory entries that point back to read's behaviour, with the note that each long message is handed to CMD once it is joined. --notify will now route status reports as well, so its text has to name the full command, AT+CNMI=2,1,0,1,0. The top-level usage text in the other file gets matching one-liners. A test that compares help output, if there is one, probably needs updating. The thing to check is that every flag the parser accepts for read and watch appears in these texts.